Text read from data tables, such as sheet types and codes, can contain control characters. Today those bytes reach the terminal and the message file unchanged, so an escape sequence can clear the screen or retitle the window, and an embedded line break splits one message across several lines of the message file. Elsewhere they collapse to '?', which hides what is actually stored. Such characters should be shown visibly, as their Unicode control pictures, and never sent. Each message should stay one line in the file, while ordinary multi-line messages still read normally on the terminal.

Right now `skippedCodeMessage` has its own lambda that replaces every byte below 0x20, and 0x7F, with '?'. That tells the reader something was there but not what. The progress bar, the selection list in `runSheets` and the "Nicht erstellt:" lines print sheet keys exactly as stored. `writeMessageFile` and `ConsoleUserInterface::message` probably pass message text through untouched as well. The cause is the same everywhere: table values go straight to an output stream.

I'll add one shared helper, `base::visibleText`, that maps control characters to their pictures (BEL to ␇, ESC to ␛, CR to ␍, LF to ␊). The '?' lambda, the progress display and the CLI listings will all call it. A single mapping keeps every output consistent, and it replaces a lossy substitution with one the user can read. The two outputs need different line handling. In the message file every message is written as one CRLF-terminated line, so an embedded "\r\n" has to become ␍␊ or the file's line structure breaks. On the console a message from our own code may legitimately contain "\n", so newlines should probably survive there while ESC and BEL are still shown as pictures. That needs to be checked against how the console path calls the helper. Multi-byte UTF-8 such as "Ä" and "ü" must pass through unchanged.

The tests should pin down both behaviours. In the message-file test, a third message containing BEL, an ESC-bracket sequence and "\r\n" must come out as a single line with pictures, and the earlier messages must be unchanged. A new `ConsoleUserInterface` test, writing to an `ostringstream`, should show that an OSC title sequence becomes ␛…␇ while the "\n" before "Zweite Zeile" stays a real line break, with the "Fehler: " prefix in front.